On an auto-scaled axis whose range covers only one to two steps of the chosen 1-2-5 increment, such as -0.89 to 0.89, the increment comes out as 1 and the axis shows a single label, 0. That tells the reader nothing about the scale. When there is room for more labels, the axis should use a finer step so it gets several labels. An increment the user set, or a lack of room, should still be respected.

For a range of 1.78, AxisCalcIncrement picks a step of 1. Across -0.89 .. 0.89 that leaves only the label 0, because that span holds no multiple of 1 other than 0. I think the fix belongs in the increment calculation itself, not in the label listing. When the automatic step would span the range fewer than twice, and the room allows more labels, I'll drop to the next smaller value in the series, here 0.5. AxisLabelValues then gives -0.5, 0 and 0.5. Patching the label list would hide the problem for one caller only.

Two cases must not change. A step passed in as the second argument is the user's minimum and holds, so the step stays at 1. When the maximum label count is small, as with 3, the finer step would exceed it, so the step stays at 1. The tests should pin down all three outcomes for 1.78. They should also check that ordinary ranges keep their steps: 15 with room for 3 gives 5, and 1.2e10 with room for 20 gives 1e9. That shows the new rule only touches the narrow one-to-two-step case.